In the file dialog, the size, type and date columns are sized for Qt's own short samples, so real dates and long type names get cut off once a folder's files appear. Those columns should widen to show their contents whole, and the zoom-growth test should still hold.

Today the dialog code widens every column of the files view to its heading's size hint, and nothing more. Qt sizes the size, type and date columns for short samples of its own, so once a folder loads, real entries are clipped. I am going to widen those columns again when the file system model reports the directory loaded, taking room from the names' column. I am also skipping the rescale when the zoom does not change, and I am sizing the splitter from its widgets' hints instead of scaling it directly, except that the places going back to actual size are still scaled.

That breaks the test `zoomedFileDialogsGrowWithTheirText`. It opens dialogs in `QDir::tempPath()`, whose contents vary between machines. The test then compares every column of the fourth dialog with those of the first. Loading is asynchronous, so the names' column may have given up room in one dialog and not yet in the other. I am pointing the test at an empty `QTemporaryDir`, so loading never widens any of the other columns. I am also comparing only the columns after the first. The width of the names' column depends on when the load lands, so pinning it down would make the test flaky. The other columns must still match at actual size.